When the search output shows hit lines, every line still allocates memory that could be reused. Mapping an HTML line's hits into its visible text builds a fresh vector each time, and building the shown line grows its pieces and marks one at a time. On files with many matches this adds avoidable per-line allocation cost.

LinesScratch already holds the visible text and the byte offsets of an HTML line so they carry over from file to file. The line reader that runs followHtml still declares a new local std::vector<LineHit> shownHits for every line, and filters the hits into it. That is a heap allocation per hit line. The simplest fix is to let the scratch own that vector too. I add a hits member to LinesScratch, bind shownHits to scratch_.hits, and clear it before filtering each line's hits into it. I keep the struct's rule that one thread uses it at a time. The reference must not outlive the line's use, and nothing may keep it across lines. I also update the struct's comment.

In showLine I reserve pieces up front, at least one because the no-hit case pushes a single piece, and reserve line.marks to hits.size(). Both are cheap and bounded by the hit count. A test should check that hits in tags or whitespace are still dropped, and that hits from one line never leak into the next.